The EDF+ export dialog builds its proposed file name on its own, apart from the picture and results save dialogs. With no data file name it would suggest a bare ".edf". All three should propose a file beside the data file, with a sensible fallback name.

Today mnuExportEdf_click takes the folder from data.absolutePath() and appends data.completeBaseName() plus ".edf". The picture and results requests repeat the same idea with their own branch on s.file_loaded and data_file_name, falling back to "picture.png" or "results.txt" in services.data_dir. The EDF path has no fallback. If data_file_name is empty, the base name is empty and the proposal is just ".edf". I have not checked whether an earlier guard in this handler prevents that, so that still needs a look.

I am adding one helper in file_names, proposed_beside, which takes the data file, a fallback folder, the extension and a fallback base name. The picture, results and EDF dialogs all call it. For EDF, I pass data.absolutePath() as the fallback folder and "recording" as the base, which keeps today's folder choice. A test should cover two cases: a path like rec.bin gives rec.edf in the same folder, and an empty name gives recording.edf in the fallback folder. It should also check that names with several dots keep everything but the last suffix.